After a large load on PostgreSQL, building the change list is still slow: its join against the differing groups' facts is planned before autovacuum has analysed the newly filled facts table. At 6 million facts it takes 7.6 s instead of 1.9 s. The planner should have up-to-date statistics for facts too, just as it does for runs and fact groups.

Today RefreshStatistics in PostgresDatabase runs ANALYZE only on runs and on the fact groups table (kFactGroupsTable). It does this because autovacuum reaches new rows late, and the runs-to-fact-groups join was being planned as if both tables were empty. The change list also joins the differing groups to their facts, and the facts table was never analysed. So that join is planned blind and takes 7.6 s at 10,000 computers instead of 1.9 s. I'll add facts to the same ANALYZE statement rather than issuing a second statement, and update the comment to cover both joins. ANALYZE only samples each table, so the extra cost is under half a second even with 6 M facts.

The existing test reads pg_class.reltuples, which is -1 when a table was never analysed. It needs to include facts and expect three rows ordered by relname: facts, then run_fact_groups, then runs. It should assert a positive count for facts and for run_fact_groups, and keep the exact count of 3 for runs.